Today the only ways to read data through a database engine are to exec a statement or to have a whole SELECT turned into an in-memory table. Large reads should be able to stream row by row and stop early. Statements that run many times with different values should be prepared once and then reused, with each value bound rather than spliced into the SQL text.

Right now the abstract engine offers exec, query, which returns a full RecordTable, and the catalog look-ups. Every caller pays for materialising the whole result. Every repeated insert or select also has its values formatted into the SQL by hand. I want two new virtual methods on the engine, not pure ones. The first is queryRows, which takes a reader callback; its default runs query() and walks the rows. The second is prepare, which returns a PreparedStatement; its default substitutes each "?" with the engine's own literal. With these defaults, ODBC and any other engine keep working without change. SQLite and PostgreSQL then override them with real streaming and real server-side preparation. The engine header only needs a forward declaration of PreparedStatement, plus the includes for functional and memory.

Several edge cases need care. If the reader returns false, the walk stops, and that should not count as a failure. The statement must not outlive its engine. A wrong number of values has to be reported as an error. AccesBase also needs readRecords and prepare, which translate the SQL and report errors when no engine is connected. Tests should cover four things: an early stop, a NULL and a date-time value through both paths, a mismatch in the parameter count, and the default substitution on an engine that does not override prepare.